The source formatting across the project is inconsistent. Some lines run well past the agreed line length, while others are wrapped much earlier than they need to be. Short switch cases are packed onto single lines in one place and spread out elsewhere, and trailing comments don't line up. This makes diffs noisy and the code harder to scan. Every file, tests included, should match the project's formatter settings so that re-running the formatter changes nothing. Behaviour must stay exactly the same: this is whitespace and line breaks only.

In this test file a few lines exceed the column limit the formatter enforces. The `rgb` helper packs all three shifted channels into one return expression. The `Convert` fixture's setup fills `pixels` with a one-line `for` whose body sits on the same line and runs long. In the `WideGrid` edge test, the `switch (kind)` puts each case label, its assignment to `colour` and its `break` on one line. Other files show the opposite problem: declarations such as `overlayTitle`, plus short bodies like `lengthSeconds` and `sineLookup`, are wrapped or expanded even though they fit on one line. So I am not fixing one style rule. I am bringing everything into line with a single configuration.

I'm using the formatter across the whole tree rather than fixing lines by hand. Hand edits would drift again, and the aim is that a later run of the formatter finds nothing to change. The result follows its rules. Over-long expressions break after a `|` operator or after `=`. A braceless loop body moves to its own indented line. Case labels no longer share a line with their statements, so each case becomes label, assignment and `break`. Short functions are joined onto one line. Trailing comments on neighbouring lines are aligned. Stray blank lines between includes are dropped.

The risk to watch is any change in meaning. The braceless `for` must still govern only the single assignment. Every case must keep its `break` so nothing falls through. Operator precedence in the `rgb` expression and in the pixel-word packing in the image store is untouched by line breaks. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.